Polling the instruments runs entirely on the window thread today. The main frame hands the bus master straight to the view and to the bus traffic window, and every tick blocks the user interface while the serial transactions run. The frame should own a bus session that does the polling off the window thread. The view, the traffic window and the master's own message boxes should all go through it. Window tests that tick by hand still need a way to run that session inline, so their results stay deterministic.

Right now CMainFrame builds ModbusMaster with prompter_ directly, passes bus_ to CQuarnexView and CBusTrafficWnd, and calls bus_.Open() in Create() with nothing coordinating access. I'm moving polling into a BusSession, which probably runs on its own thread. Once that happens, several things can touch the master while the worker thread may be using it: the open at start-up, the traffic observer set-up, and the master's own prompts. The master may raise messages from the worker thread, so it can't hold the Qt prompter directly. I'll give it a PromptForwarder. Because the session is built after the master, the forwarder starts out pointing at prompter_, and once session_ exists I retarget it to the session's Asker. That order fits the member order: delivery_, busPrompter_, bus_, then session_.

The session needs a mode. The frame constructor takes BusSession::Mode and defaults to Threaded, so hand-ticking window tests can pass Inline. bus_.Open() gets wrapped in a scoped HoldBus, so the window thread owns the bus while the port opens. The view now takes the session and opens an owner on it. The traffic window gets session_.get(), which lets it relay records across threads and hold the bus while it swaps the observer.

Destruction order is the subtle part. The view closes its session owner in its destructor. The traffic window detaches its observer from the master. Both depend on session_ and bus_ still being alive. Qt children would normally be deleted in QWidget's destructor, which runs after the members are gone. So ~CMainFrame has to delete the traffic window and view_ explicitly first, and set view_ to null. Tests should check three things: the inline mode still gives complete results once a tick returns, closing the frame with the traffic window open doesn't touch a dead session, and master prompts still reach the injected prompter.